The report page and metrics file are written through a temporary file that is then renamed over the final one. If a run is killed between writing and renaming, that temporary file stays next to report.html indefinitely, and each later run can leave another one. The stat state files already clean up leftovers from dead processes; the report output should do the same. Leftovers from runs that are no longer alive should go, while unrelated files, and files of runs still in progress, must stay.

The stat state code already does this properly, but only for itself. Its private helpers, SyncFile, CommitTemporary, TemporaryOwner and RemoveStaleTemporaries, together with StatStateTempPath and ReplaceFileAtomically, write to "<finalName>.<pid>.tmp", sync it to disk, rename it over the final file, and sweep old temporaries. The sweep covers only kStateName and kBackupName in the output folder. The report writer calls WriteFileReplacing with a std::string instead, and I need to check its temporary handling, because leftovers from killed runs probably build up beside report.html.

I won't write a second sweep inside the report code. I'll move the whole mechanism into a shared common/temp_file.h as one call, ReplaceFileWhole(path, bytes, length), which derives the folder and final name from the path. Both the state saver and the report tool can then use it. Taking a pointer and length fits the state saver's existing signature, where an empty state may pass a null pointer. The report main then passes html.data() and html.size(), and text.data() and text.size() for metrics. The ownership rules stay the same. A name counts only if it is the final name, a dot, a run of digits and ".tmp", with the id no larger than UINT32_MAX. Only regular files are removed. The current process's own file and files of live processes are skipped.

The test should put a "report.html.999999999.tmp" beside the page, as the temporary of a process that is no longer running, and a "report.html.x.tmp" that does not match the pattern. After two writes, the folder should hold exactly report.html and the x file. The test also keeps the existing check that a missing parent folder fails and creates nothing.